In TSimSchemas, the document overload and the element overload of Validate each carry their own copy of the same validation steps: create a schema validation context, collect structured errors into a string, run libxml2, and turn the result into an empty string or an error message. The copies can drift apart, so a fix made to one overload can silently miss the other. I want a single shared implementation so both overloads report errors the same way. Callers should see no change in behaviour.

Today both `TSimSchemas::Validate` overloads look up the schema with `impl_->Get(fileName)` and return "not well-formed" for a null input. Each then builds an `XmlSchemaValidCtxtPtr` and hooks `AppendError` into a local `errors` string. The doc overload calls `xmlSchemaValidateDoc` and the element overload calls `xmlSchemaValidateOneElement`. Both then apply the same rule: if the return code is nonzero and nothing was collected, the result is "invalid", and success gives an empty string. The only real difference between them is which libxml2 entry point runs.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the schema and a callable that receives the validation context and returns libxml2's int. Each overload keeps its own null check and its own `const_cast`, and the doc overload keeps the comment that validation only reads the tree. Each then passes a lambda to the helper. I'm using a template parameter instead of a function pointer. A pointer to the libxml2 function would also need the doc or node passed through, and the two take different argument types. A lambda captures each one naturally. Merging the two public overloads is not an option, because callers pick them by argument type. The order stays the same: `impl_->Get` still runs before the null check, so any lookup side effects or failures happen just as they do now.

No other file should need to change, since the public signatures stay the same. Tests should confirm that both overloads return an empty string for valid input. They should confirm that both return the collected libxml2 messages for invalid input, and "not well-formed" for null. A case that fails with no structured error would show the "invalid" fallback, if one can be produced. Running the same invalid content through both paths and checking for matching messages shows they now behave identically.